When a document isn't UTF-8, the program guesses between Shift_JIS and Windows-1252. Nothing records that this was a guess, so a user can't tell when to reach for File › Reopen with Encoding. The guess is also only checked on a few accented letters. Ordinary French, Czech, German and Spanish comments, typographic quotes, and plain Japanese comments should all land on the right encoding. They should be marked as guessed, and saving them back should give exactly the bytes that were read.

DecodeDocument accepts valid UTF-8 first. After that it asks LooksLikeShiftJis and FromShiftJis to accept the bytes as Shift_JIS, and otherwise falls back to FromWindows1252, which has a character for every byte. I am making both legacy branches set `Guessed`, because only those branches are guesses. The reopen commands and `ReadDocumentFile` with an explicit encoding then let the user correct a wrong guess. The existing table in LegacyEncodingFollowsTheBytes is thin: "àé", "ÉTÉ" and similar. It doesn't exercise the cases I worry about most.

The risky Western letters are Š, Œ, Ž, ™, š, œ and ž. In Windows-1252 these sit in 0x8A–0x9E, which is inside the Shift_JIS lead-byte range. Followed by an ASCII letter they may well form structurally legal pairs. So I want a row built from exactly those letters between ASCII ones, plus realistic comments in French, Czech, German and Spanish. I also want curly quotes, ™ and the ellipsis. On the Japanese side I want kana, a kanji-only comment and 「」 punctuation, so the heuristic is tested in both directions. I won't change LooksLikeShiftJis unless the new rows show it misjudging something; that still needs a look.

For each row the test should pin down more than the detected encoding and text. It should assert that `Guessed` is true. It should also feed the decoded text back through EncodeDocument with the decoded encoding. EncodeDocument takes that encoding by reference and can change it, so I check two things: the bytes come back identical, and the encoding variable still equals the row's encoding. That catches a lossy decode, or a save that silently switches to another encoding behind the user's back. The existing check that "\x81\x20\xFF" falls back to Windows-1252 stays as it is.